A new test needs a child process that runs a second start in its own program folder. The setup for that folder is today written out inside the "first_start" test child only. That setup is a private engine root, the program folder and name, and fresh ini values. Both children need it the same way, so it should live in one shared place.

Right now the "first_start" child does the setup itself. It calls db::SetupFirebirdRoot on its argument plus "/engine", then sets the program folder, sets the program file name to "clinora" and resets klIni to a fresh TklIniValues. Its comment explains the private engine folder. A killed process that still holds the lock table's mutex would otherwise stop every other test process sharing that table. The new "seed_killed" child, which exits with _Exit from inside a message handler, has the same risk and needs the same four steps. Copying them would let the two drift apart.

I'll put one PrepareChildFolder(folder) in the test environment file, next to TestChild and RunRegisteredChild. It returns false when the engine root can't be set up, so each child can keep returning 3. Its declaration goes in a small header that both child files include. The killed-start test and the new seeding test exercise it.